After converting a point file, there is no quick way to check that the result holds the same points as the original. Today I have to open the Plan window myself, choose each format and file again, and draw both sides one after the other. The Convert window should let me open the Plan window directly on the source or on the target of the conversion that just succeeded. Before any conversion has succeeded, it should offer nothing to show. Editing the fields afterwards must not change which files that conversion refers to.

Right now `Convert` reads the format combos and file fields, passes them straight to `ConvertFiles`, and ignores what that returns. Nothing about a finished conversion is kept. `SaveSelections` builds a `ConvertSelections` from the same widgets and writes it to the settings. The Plan window's own conversion source and target buttons go through `DrawConversion`, which reads those settings back. So the only link between the two windows is whatever was last saved, and that follows the fields as they stand, not the conversion that actually ran.

I want the Convert window to remember the last conversion that succeeded. I will snapshot the shown selections just before calling `ConvertFiles`, and keep the snapshot in an optional `last_` only when the call returns true. Because it is a copy, typing a new path into the source field later cannot redirect the plan, and that is the point of the comparison. Reading the widgets again when the user picks a menu entry would be simpler, but it would show whatever happens to be in the fields. Building the selections now happens in two places, saving and converting, so I will pull it into one `Shown()` helper and have `SaveSelections` use it.

For the user interface I will add a "Plan..." button next to Convert. It opens a small menu with two entries, one for the source and one for the target, and all three are translated in `Translate` through new text ids. The button starts disabled and is enabled after the first successful conversion. Opening the Plan window is the frame's job, because it owns the task windows, so the view gets a `SetPlanOpener` callback that takes a `ConvertSide`. `OpenPlan` returns early if there is no conversion yet or no opener. This matters because an action can still be triggered while its button is disabled, for example from a test or a shortcut. After a success I also call `SaveSelections`, so the Plan window's own conversion buttons show the same files as the menu.

The Plan window needs a way to draw a given side rather than only the side stored in the settings, so `DrawConversion` should probably be split. A side whose format no longer exists must clear the format choice rather than keep the previous one and read the file with the wrong format. Going from a `std::string` path back to a `QString` should use the file-name decoding, so that paths with non-ASCII characters come back intact. The frame then has to connect the opener to that call, which I still need to wire up.

Edge cases: a failed conversion does not touch `last_` or the button. The earlier successful conversion stays available, which is reasonable because its files are still on disk. The window is disabled while converting, and focus is restored afterwards as before. The busy flag still clears at the end.

The test should open the Convert window through the frame and check that the plan button is disabled and that its menu has exactly two actions with the expected text. Triggering the source action before converting must not open the Plan window. After converting a small CSV file to a fixed-column file, with prompts answered silently and only the success message shown, the button must be enabled. Changing the source field afterwards must not matter. Switching between source and target must show each file's own format and the same point names and count. An element swap made while viewing the source should still be there when coming back to the source after viewing the target.